The LAN pairing start and poll handlers each repeat the same admission steps before doing their real work: reject requests that don't come from the local network with a 403, then answer 404 if pairing isn't running. Keeping two hand-copied versions invites drift as more pairing endpoints arrive. I want that gate expressed once so both endpoints, and future ones, behave identically, with no change in the responses clients see.

Right now handleLANPairStart and handleLANPairPoll both open with the same two checks. First they call comesFromLocalNetwork on http.request() and write 403 "forbidden" if it fails. Then they read http.context().lanPairCoordinator and write 404 "not found" if it is null. Only after that does each one go on to parse the body or look up state(id). The order matters: a request from outside the local network has to get 403 even when no coordinator exists, so the address check must stay first. I'll move both checks into a single helper in the anonymous namespace. It writes the error response itself and returns the coordinator pointer, or null once a response has already been written. Each caller then just returns on null.

I considered a helper that only returns a status code and leaves the caller to write the response. That would still repeat the writeSimple calls at every site, so having the helper write the response keeps the whole gate in one place. The cost is that callers must not write anything more after getting null. A short comment on the helper should say that. The poll handler's own 404 for an unknown id is a separate case and stays where it is.

Tests should pin these outcomes for both endpoints. A non-local peer gets 403 whether or not a coordinator is set. A local peer with no coordinator gets 404. A local peer with a coordinator goes on to the normal handling, for example 400 on bad JSON for start.